Our toolkit's dock context subclass repeats a large part of the stock dock context's drag code. It has its own copies of drag-rectangle setup, the keep-the-cursor-inside step, the resize frame anchoring and the calls that dock, re-dock and float. The copies differ only in a few details: the size a bar takes in its other arrangement, how far inside the rectangle the cursor must land, and what the frame does on dock or re-dock. Every fix to the stock drag has to be made twice. The stock drag should let a subclass change just those points and reuse everything else, with stock behaviour unchanged.

Today CDockContext::StartDrag does everything inline. It reads the bar's window rect, works out bHorz from CBRS_ORIENT_HORZ, builds the docked and floating drag rects (calling m_pBar->CalcFixedLayout for the other arrangement in the case that is neither dynamic nor fixed), grows the frame rects, and moves all four so the cursor lies inside. EndDrag, Stretch and ToggleDocking are written the same way. They call m_pDockSite->DockControlBar, ReDockControlBar and FloatControlBar directly. The same "orientation, flipped by Shift" test appears in CanDock, DrawFocusRect and EndDrag. OZWDockContext copies StartDrag almost line for line, keeps a private AnchorFrame in its anonymous namespace, and hides EnsurePointInRect with a version whose only difference is that it keeps the cursor cxBorder inside the far edges rather than 1.

The duplication exists because the base gives a subclass no seams. Everything is either a monolithic virtual (StartDrag) or a direct frame call, so the subclass has to replace the whole method to change one thing. I want to cut the base into the steps it already has and make only the points that differ virtual. Those points are the other-arrangement size (CalcOtherArrangement), and the dock, re-dock and float operations (DockAt, ReDockAt, FloatAt). The rest become protected non-virtual helpers: InitDragRects, IsDragHorz, IsFloatHorz, FloatOutlineSize, DrawOutline, DockOnDrop, FloatOnDrop, GetMRUDockBar, FloatWhereLast, EdgesOf and AnchorFrame. A subclass can call these from its own StartDrag and keep its extra steps, such as the one-pixel grow of the dynamic floating outline and the border deflate. One alternative is to make every step virtual. That would let subclasses drift again, so I keep the virtual surface small. For the inset I add a defaulted nInside argument to EnsurePointInRect instead of a virtual. The subclass passes its border width, and every existing base call keeps 1.

Behaviour has to stay exactly as it is. EndDrag still docks only when m_dwOverDockStyle is non-zero and a dock bar is found. Otherwise it falls through to floating, so DockOnDrop returns null rather than deciding for the caller, and RecalcLayout still runs on the dock path. FloatOnDrop keeps the MRU float style and position logic unchanged. In ToggleDocking, FloatWhereLast now fetches the bar's window rect itself for the first-float case and takes the fallback point as an argument for the case where MonitorFromPoint finds no screen. The base passes the bar's top-left, which is what happened before. GetMRUDockBar gains a guard for a null m_pDockSite, which is harmless on the existing path.

Edge cases include the Shift flip in IsDragHorz, which compares two booleans, so m_bFlip must be normalised with != 0. Dynamic bars always float horizontally. A resize hit on a corner must report two edges from EdgesOf. The MRU dock bar may be missing, floating, or not a dock bar, and then ReDockAt receives a null rect.

The subclass also has to change. It drops its StartDrag rect setup in favour of InitDragRects, and removes its AnchorFrame copy and its EnsurePointInRect, which was public static. Callers of OZWDockContext::EnsurePointInRect outside the class still need a look, since the base one is protected. Its own StartDrag call should pass the border width so the cursor keeps the same inset as before. Its DockAt and ReDockAt become overrides, and it overrides CalcOtherArrangement with its CalcDynamicLayout call. Its old fixed-size branch moves to the base, so I need to check that the base InitDragRects covers CBRS_SIZE_FIXED the same way.

Tests should pin down the following. EnsurePointInRect with the default inset offsets as before, and with a larger inset leaves the cursor that far from the right and bottom edges. AnchorFrame keeps the unmoved edges. EdgesOf returns the right set for each hit code. A drop with no dock bar floats at the frame outline's top-left. Toggling a bar whose last float position lies on no monitor floats it at its current place. In the subclass, dock and re-dock reach its overrides.